Applying an equation to a trace buffer only offers a confirmation, so a wrong equation means backing out and changing it somewhere else before trying again. The confirmation should also let the user edit the equation in place, save it to the buffer's settings, and then apply it. An edit that changes nothing should not keep prompting.

Right now the equation item in the trace buffer menu puts up a single choice with "Do It" as the default. The test drives it by pushing button 3 and checks `defaultButton`. I want the choice to offer Cancel, Edit and Do It, in that order. Do It then moves to button 4 and Edit becomes 3, so the existing test must press 4 and check the whole `buttons` vector rather than only the default. Edit asks for new text, writes it into `Settings_Setup.TBufEquation` for the target buffer, and goes back to the choice so the user can apply the new equation. Looping back is simpler than applying straight after the edit, and it still leaves Cancel available.

The loop needs an exit when the edit changes nothing. Otherwise a user who opens the editor and accepts the same text gets the same question again with no way forward. The test should pin three things. An edit to "y+1" followed by Do It stores that string and turns the buffer into 6, 10, 14. Pressing Edit and leaving the text unchanged adds exactly two prompts: the choice and the edit.